Finding a label such as "Device Node:" in tool output has to match whole characters only. Today the only help is a per-offset grapheme-boundary check, so every search hit that ends up inside a character means working out the text's clusters all over again. We want one call that returns the first offset where the needle stands as whole characters, compared byte for byte, or npos. It should segment the text once, however many false hits come first.

Right now `isGraphemeBoundary(text, pos)` returns true at 0 and at or past the end. For any other offset it builds `clusterBoundaries(text)` and indexes it. A caller that wants a needle as whole characters probably does `find`, checks both ends, and tries again from the next hit. Each check then segments the whole text again, so a text with many hits inside characters costs clusters times hits. I will replace that helper with `findWholeCharacters`. It runs a plain `find` first and returns at once on no match or an empty needle, so an empty needle gives 0. It builds the boundary table only once a candidate exists, then walks `find(needle, at + 1)` until both `boundary[at]` and `boundary[at + needle.size()]` hold. Indexing at `at + needle.size()` when the needle ends the text assumes the table has a slot for the end offset, which the old guard did not need. I need to check that `clusterBoundaries` provides it. Callers of the old helper, and the header comment, need updating. I keep the comparison byte for byte, because `containsCanonically` already covers normalisation.

The table test should fix the edge cases. A later whole match comes after a hit inside a character. Hits that are only inside characters give npos. A combining mark after its letter is not a character on its own, but a lone mark after a newline is. The LF of a CR LF is not a character by itself. The head of a ZWJ sequence does not count. The second flag of two counts, but a pair read across two flags does not. A decomposed é does not match U+00E9. A match after an ill-formed byte counts. Text without the needle gives npos, and an empty needle gives 0. In the cluster fuzz check, I compare against a brute-force reference over ICU boundaries.